Reading and writing interval and daily values costs more per value than it should. Every seek and write looks its parameters up by name and re-converts every input for the driver, even when most inputs, such as the audit user or the slot dates, have not changed since the last call. The level-9 "DataDDInt Value" log line is also built on every write, even when nothing will be logged. Bulk runs make these calls once per value, so the overhead adds up. Results, log text and errors must stay exactly as they are now.

Right now, `DataDDInt::SeekData` and `WriteData` call `setValue` and `value` with parameter names such as "varid_2", "slotstarttime" and "audituser". Each of those calls has to search the command's parameter list for the name, without regard to case. `SeekData` even asks for "varid_5" twice in one condition. `WriteData` builds a number string and two formatted dates and joins them for `writeLog` at level 9 before it knows whether that line will be written. `DatatblInt::SeekDateVarId` and `WriteData` follow the same by-name pattern.

These methods run once per value, so the fixed costs get repeated for every value: the name searches, the string building, and in `Command::execute` the conversion of every input into its bound buffer. Most of those inputs are the same as on the previous call. A run writes many slots for the same audit user, and often for the same varid.

I resolve each parameter's position once, when the commands are created in `ConnectTo` (and in `Connect` for `DatatblInt`), using `indexOf`. I keep the positions in small per-class structs and use them in the hot paths. A name-to-index cache inside `Command` would also remove the linear search, but it would still hash or compare a string on every call. Positions resolved up front cost nothing per call. Text inputs go through a new `setText(int, string_view)`, which skips building a `Variant` when the slot already holds that text. Inside `Command`, each slot gets a dirty flag. `setValue` and `setText` set it only when the value really changes. `execute` skips re-converting an In parameter that is not dirty, because the driver only reads that buffer. The log line is wrapped in `willLog(9)`. I still need to confirm that `willLog` applies the same threshold that `writeLog` uses, or lines would appear or disappear.

There are several edge cases. `indexOf` returns -1 for an unknown name. A misspelled name therefore becomes an out-of-range `DbError` on the first call instead of a silent miss, and `setText` has to raise that same error. InOut buffers get overwritten by the driver, so only pure inputs may be skipped. Outputs keep resetting their indicator as they do today. A null or empty value sets `SQL_NULL_DATA` and has to clear the dirty flag too. `prepare` rebinds the buffers, so it must mark every slot dirty again. When comparing, numbers and dates must match bit for bit, so 0 and -0 still count as different inputs. Values of different types must never count as equal. I also need to check that `Command` has a `value(int)` accessor for reading outputs by position, and add one if it does not.

The headers for both classes need the new position structs, and `Command`'s header needs `setText`. `DatatblInt` gets the same treatment as `DataDDInt`, with its own field order (forced before status in seek). The other per-value callers of these commands probably deserve a look later.

Tests should cover several cases. Two writes with the same audit user and a different value must both reach the database correctly. Setting a value, then an equal value, then a different one must send the last one. A null followed by a real value must send the value. An InOut parameter must be re-sent on every execute, and calling `prepare` again must force the conversion to run again. Seek outputs read by position must match what was read by name, including the no-match path on an empty or null "varid_5". An out-of-range index must raise the same error through `setText` as through `setValue`. The DataDDInt log line must still appear with unchanged text at level 9.